The file-writing helpers need a small tidy-up. A stray reset of errno sits just after the temporary file is created in WriteBeside, and it suggests an errno dependency that the error reporting may not need. Some top-level definitions also run together with no blank line between them. The code should read cleanly without changing how writes behave.

In WriteBeside, once MakeTemporary returns a valid descriptor, the code sets errno to 0 before starting the ownership and copy steps. Failed already turns an err of 0 into EIO, so a zero errno never produces an empty reason. The reset only matters if some later failure reports errno without a system call having set it first. I still need to check each failure branch after that point, including the WriteAll result and the owner and group handling, to confirm that errno is read right after the call that failed. If any branch can fail without setting errno, I should capture an explicit error code there instead of depending on a blanket reset. Only after that check is it right to drop the reset.

Beyond that, the change is layout only. I add a blank line between MiB and Failed, and another before the closing of the anonymous namespace. A useful test forces WriteBeside to fail after the temporary file exists and checks that the error string names the real cause, not EIO and not an unrelated earlier errno.